The launcher loads its Qt front-end module and calls into it with no check that the module comes from the same release. A stale or mismatched module would be called with the wrong type layouts. The launcher should refuse such a module before calling anything in it, say why, and fall back rather than misbehave.

Today this header declares only two exported functions, create and destroy. The loader resolves them by name and calls create right away. If a module from another release sits at the configured path, its UserInterface and the types it passes may be laid out differently, and nothing notices. The exported names alone say nothing about compatibility. I want one integer both sides agree on, kQtModuleInterfaceVersion, plus a third exported function that returns the module's copy of it. Its name and function-pointer type live here beside the other two. The loader looks that symbol up and calls it before create. If the symbol is missing, the file is not the launcher's module. If the value differs, it is another release. In both cases the loader records a reason, naming both versions when they differ, and moves on. A version number checked first is cheaper than trying to detect layout drift some other way.

The module defines the symbol returning the header's constant. It also gets a static pointer of the declared type, so any signature drift fails to compile, as it already does for create and destroy. The header comment has to say that every change to what crosses the boundary raises the number, because that rule is the whole mechanism. The test should load a module built with a different version and expect "another release" in the error, with no Qt mapped afterwards.